An FTP server can keep the client reading one reply for as long as it likes. It can send short lines that each end properly but never close the reply, or endless blank lines, and the client keeps going. The total size of one reply should be bounded so a misbehaving server cannot hang it. Past the bound the client should drop the connection and report a clear failure.

Today NextReplyLine loops on NextRawLine. It skips lines that TrimReplyLine reduces to empty and hands the rest to ReadReply, which keeps collecting continuation lines. The only cap is kMaxLineLength, and that applies to a single line without LF. So a stream of short terminated lines, like "more of the same" followed by blank lines, is never limited. I'll keep a per-reply byte counter, replyBytes_, and reset it at the start of ReadReply. NextReplyLine adds each raw line's size plus one for the stripped LF. Putting the count there, and not in ReadReply, means skipped blank lines are counted too. Past a new kMaxReplySize of 1 MiB, I close control_, clear input_, log "Disconnected." and return Failure::General("Reply too long."). That matches how the endless-line case tears down.

The test should script a reply that starts with "200-Start" and runs past 1.5 MiB of short lines that never finish. Site should then fail with General and the message "Reply too long.", and the client should be disconnected afterwards.